The repository database no longer keeps one column per item attribute. Attributes are now packed into a single text column per object. The driver test that corrupts a copybook's Occurs value still writes to a column that no longer exists. It needs to corrupt the value in the new layout so that it again checks that a bad attribute ends the run cleanly with its reason.

Today the test opens R.copybook.xrdb and runs an UPDATE that sets Objects.Occurs to 'many' where Name is 'C'. The writer now inserts five values per object: Id, Parent, Class, DisplayName and a packed Attributes text. The pairs in that text are name, unit separator, value, joined by record separators. Occurs and Name are probably no longer columns, so the old statement would fail before the run starts instead of exercising the corrupt-attribute path. I would rather edit the packed text in SQL than add a test-only helper. I replace 'Occurs' || char(31) || '40' with 'Occurs' || char(31) || 'many', filtering on DisplayName, which the writer fills with the name.

The edge case is a silent no-op. If C's Occurs value is not exactly 40, or the separator is not char(31), nothing is replaced and the test would pass or fail for the wrong reason. I still need to check that kUnitSeparator is 0x1F and that kTwoRecords gives C OCCURS 40. The expected outcome stays the same: pressing A and then OK ends the run with the reason reported.